The bank checker re-reads every question bank with its own walk of the fields. That walk copies the loader's rules: where a record must start with a number, where -999 ends the bank, the limit on records, and a file that ends mid-record. Each time the loader changes, the copy can drift, and the checker may then accept or refuse a file differently from the program. I want the checker to report on exactly what the loader read: the fields with their lines, why and where it stopped, and what text lies past the end.

Today `parseBank` makes its own `FieldReader` and first refuses the whole file if `overlongField()` finds anything, before it reads a single record. It then walks the records and returns either a `LoadedBank` or a failure message. The checker's `checkBank` builds a second `FieldReader`, keeps its own `ReadRecord` list, and repeats the same checks with its own wording: not a number, the terminator, `MaxRecords`, the end of the file. The two walks agree only because someone keeps them in step by hand.

I plan to give `parseBank` an optional out-parameter, a `BankReading`. It records every complete record's fields (`RecordFields`, number plus the rest), the fields of a record left unfinished, the `Stop` reason with the field it stopped at, the last line read, and the first unread field after the terminator. Each return point in the record walk sets these through one small helper, so no exit can leave them half filled. I considered exporting the checker's `ReadRecord` and letting the loader fill it, but the loader is the authority here, so the type belongs with it and the checker becomes its consumer. The overlong-field refusal also has to stop cutting the walk short. Otherwise the checker would see nothing for such a file. The bank is still refused, but the records get read. On the checker side, the unopened-file messages move into `reportUnopened`, so a catalogue reading that reports `Unopened` with a problem can reuse them.

Edge cases. A file with no terminator stops at `EndOfFile` with no stopper field, and the checker must not feed an empty stopper to its notes. When a record ends early, `partial` keeps only the fields actually taken, `i` of them. When the record limit is exceeded, the stop is at the record that starts past the limit, while `records` holds exactly the maximum. Text after a blank line following -999 needs to be reported as the first unread field, with its line.

The tests should drive `parseBank` with a reading for each stop reason. For each one they should check the stop, the stopper's line, the counts of records and partial fields, the last line, and the first unread line: terminator with trailing text, no terminator, a text record number, a file ending inside a record, and 401 records. A separate test should show that a file with an overlong field is still refused while its record's field lines are kept and the stop is still the terminator. Matching tests for the catalogue reading cover its count errors, an empty file and a missing file.